The monitor keeps only the first caller ID it gets for a call and drops the call at once. Modems interleave rings and caller-ID lines in many orders: the name can come after the first ring or before the number, a MESG line can carry the name late, a block can repeat at each ring, or a number can be sent and then masked. Depending on the order, the saved row can lack the name, or one call can become two rows. Whatever the order, each call should give exactly one row with every field the line sent, and two callers should give two rows.

Today the line-service test for the monitor's flow builds its message handler inline. It accepts the offered call, and on the first LINE_CALLINFO with LINECALLINFOSTATE_CALLERID it pushes only ReadCallerId(call).Number into a vector of strings. It then drops the call, pumps until the LINE_REPLY arrives and the state is idle, deallocates, and calls Reopen(). The test sends two tidy RING-then-block calls and compares the two numbers. That flow is the one that matters, because the first report is final for the monitor. The test never checks the name, and it never feeds the modem an awkward order, so a report that fires before the name arrives goes unnoticed.

The parser side is changing so that a block without its name waits for the second ring or a late-field time before it is reported. The transcript expectations for the NBR spelling and the Bell Canada MESG case now put RING before the CID. I want the line service checked end to end against that new behaviour, through the same drop-and-reopen flow the monitor uses. Checking the parser alone is not enough, because dropping the call and reopening the line in the middle of a ring burst could still cause a second offering or lose a field.

So I am moving the handler into a fixture method, DropOnCallerIdAndReopen. It takes a vector of the whole TCallerId record rather than the number. The existing test uses it and checks callers[0].Number and callers[1].Number, so the old test keeps its meaning. A new parameterized suite feeds each order as a list of steps, each with a pump time in milliseconds and the text to send. It then pumps past the ring time-out and compares the rows it collected against an expected list of "number|name" strings. One row per call makes a duplicate report visible, and the name in the row makes a missing name visible.

The cases need care. A masked number comes back empty with flags set, so the row helper writes "O" for LINECALLPARTYID_OUTOFAREA and "P" for LINECALLPARTYID_BLOCKED. That is how the NumberSentThenMasked case expects "O|". The number-only line must still be reported, with an empty name, once the wait ends, and should not be swallowed. A call with rings only, followed after 2.5 s by a real call, must give exactly one row. Two callers a few seconds apart must give two. In the repeated-block case the block arrives after the drop, and it must not create a new call. Rings are spaced 0.7 s apart, below the line's 1.5 s ring time-out, so a burst counts as one call. The final PumpFor(2500) goes past that time-out, so anything still pending has been reported before the comparison.

Some details follow from this. I clear OnMessage() before comparing, so nothing fires during teardown. A PrintTo overload and a name generator based on TOrderCase::Name make failures readable by case. The ring, block, no-name and name-line strings are shared constants so that the cases stay short.

Elsewhere, the console test gets a matching scenario through the fakemodem, with cidfirst, split, namefirst, masklate and repeat variants. The fakemodem gets a wire test so that those scripts are known to put the intended lines on the wire. The parser tests change to the new reporting rule as well, such as polling for the absence spellings instead of getting events straight from FeedBytes.